Saving a backup, a CSV or a page download goes wrong in three ways. If the app is ended during a save, whether by a log-out signal or killed outright, partial files stay next to the user's file. A file the household made read-only gets replaced anyway. A save onto a chain of links, or a link to another disk, may not reach the real file. The wanted result: the old file stays intact with no leftovers. Protected files are refused with a clear message in the interface language. Saves land in the file the links finally name.

Today `WholeFile` takes its target through `resolved_target`, which follows a link only through `QFileInfo::symLinkTarget` when the path is a link and otherwise uses the absolute path. It writes into a side file beside the target, and `discard` unlinks that side file. Nothing checks whether the household may write the target. Replacing by rename works off the folder's rights, not the file's mode, so I expect a read-only file gets overwritten. Nothing remembers a side file past the life of the process either. A host that is killed, or that a signal ends without running its clean-up, leaves `.fernwhist-` files or folders next to the user's file, and nothing removes them later.

The fix has three parts. First, a small record in the data folder of side paths still in progress, kept under `flock` so hosts sharing the data folder wait for each other. At start it drops the lines of hosts no longer running and removes what they named, but only paths with the side stem. Second, termination signals end the event loop instead of ending the process, so the ordinary stop path cleans up. Third, a refusal step before opening: `faccessat` with `AT_EACCESS` on the real file, which turns EACCES or EPERM into the read-only text. I also replace `resolved_target` with a walk that follows the chain one hop at a time. Each relative link is taken from its own folder, and the walk gives up after the kernel's loop limit. I choose this over canonicalising the whole path because the last name must stay the real file's name even when it does not exist yet.

The signal test needs a real process to signal, so the test binary runs itself as a child when an environment variable names a target. The child installs the termination handling, starts the record, opens a `WholeFile` and writes part of a backup, makes a page-download side folder with a partial file, and then prints "writing". The parent waits for that line and sends SIGTERM, SIGINT, SIGHUP or SIGKILL. For the first three it expects a normal exit with code 0. For SIGKILL it plays the next start by calling `start_side_record` and `stop_side_record`. In every case the folder holds only k.fernwhist, with the old 200 KiB byte for byte.

The read-only tests have a catch: these tests may run as root inside a namespace, where CAP_DAC_OVERRIDE makes chmod meaningless. So `main` drops DAC_OVERRIDE, DAC_READ_SEARCH and FOWNER from the effective and permitted sets before any thread starts, since capabilities are per thread. The writer-child branch also has to come before gtest sets up.

For protection I want one case per writer (download, command and page download) and per locale (en-US, zh-TW, zh-CN). The error must match exactly after the "寫入檔案失敗: " prefix. A read-only file, even in a read-only folder, stays as it was with its mode unchanged. A writable file in a read-only folder cannot take a side file beside it, so it is written in place, whole, and keeps its mode. A new file in a read-only folder is refused with the folder's text. The data folder must hold only the record afterwards.

For links, each writer, print through `write_whole_file` included, saves onto either a link to a file on a small mounted disk or a relative link to an absolute link. The test checks that the real file gets the 300 KiB body and that the links stay links with their targets unchanged. Neither folder may keep anything else. Where no mount namespace exists, the test skips.